The LAN control port, 47500, is written out separately in the camera node model, both ticket types, the view model, the LAN service environment and the datagram class, and the scope and protocol values live only in the datagram class. All of these should come from one shared definition, so they cannot drift apart.

Today LocalCameraNode carries its own kDefaultControlPort of 47500 and uses it as the default for controlPort. The same number also appears as LocalCameraPairingTicket::kDefaultPort, ControllerJoinTicket::kDefaultPort, LocalCameraViewModel::kControlPort, LanDatagram::kControlPort and a bare literal in the service Environment. LanDatagram also holds kScope and kProtocol, and the JSON key strings are typed inline. Nothing ties these together, so a port change made in one place would probably leave the others disagreeing silently. I'm moving them into a single protocol::lan header and pointing every user at it. I'm not keeping per-struct aliases, because those would just be more names for the same fact.

In this header I drop kDefaultControlPort, include the protocol header, and default controlPort to protocol::lan::kControlPort. Any remaining references to the removed constants still need a look so the build stays clean. Default-port elision in the ticket URIs now compares against the shared constant. The fuzzer should still check that a parsed connect code yields that port.